The partition-sum kernels behind the spectral delay line work only four bins at a time, and the plug-in's left and right engines each run their own batch pass. That pass reads every partition spectrum twice per block even though both channels share the same partitions. On AVX-512 machines, half of each vector register sits idle. I want eight-bin kernels on CPUs that support them, and one pass that serves both channels. Every bin must still come out bit for bit the same whatever the vector width, and whether a channel runs alone or paired.

Today every kernel in this file is written for V4. Both sumPartitionBatch and completePartitionSum carry CORVALE_HOT_FMA_CLONES, so the compiler builds a baseline clone and an AVX2+FMA clone. The batch pass is split into two helpers. batchFirstChunk handles bins 0..3 with the four-multiplication form, where lane 0 takes the packed DC/Nyquist products through a mask. batchChunk handles every later chunk with the three-multiplication form, keeping sumC, sumA and sumB apart. completePartitionSum uses the four-multiplication form in every chunk, with the packed select only in chunk 0.

A wider vector cannot simply be dropped into this layout. If chunk 0 covered eight bins, bins 4..7 would get the four-multiplication arithmetic at AVX-512 and the three-multiplication arithmetic at AVX2, and the rounding would differ. To give every bin one recipe, I make batchChunk cover all chunks, including chunk 0. A small scalar batchPackedBin then overwrites bin 0 with the separate a*c and b*d products. This also changes bins 1..3 from what the old code produced, since they now take the three-multiplication path like every other bin. Any stored reference outputs for those bins will probably need regenerating. The completion keeps its four-multiplication form everywhere, so its packed chunk 0 is already width-independent.

For the wider path I considered adding an AVX-512 clone to the existing attribute. I prefer templates over the vector type, instantiated once per target through a macro, plus an explicit switch on simdLevel(). That keeps V8 code only in a function marked CORVALE_TARGET_V4. It also lets me choose per target whether the channel pair shares a pass. With C = 2 the batch holds 3 × 2 × kPartitionBatch accumulators, which is 24 vectors. That fits in AVX-512's 32 registers, but it would spill on AVX2's 16. So AVX2 and baseline run the pair as two single-channel passes, and AVX-512 runs both channels in one pass. Channels in the single loop see the same operations in the same order as when run alone, so the pair's results equal two separate calls exactly.

The edge cases start with stride: it must now be a multiple of 8, or the eight-wide loads run past each row. The header gains spectrumStride() to round B up, and the spectral delay line has to size its spectra with it. I still need to check every allocation and the padding assumptions there. Fewer than kPartitionBatch partitions, or none passed, must still store zeros in all bins, including bin 0. -ffp-contract=fast may fuse the scalar bin-0 adds on FMA targets. Both FMA forms get the same treatment, so they should agree with each other. The baseline is already a separate form, and its results can differ anyway.

Other code has to move with this. simd.h needs V8, V8Mask, CORVALE_LOADV/STOREV, the target macros and simdLevel(). The delay line, or a new pair wrapper, must call sumPartitionBatchPair. The plug-in moves from two CGraphicEqEngine objects to one CGraphicEqPair, and leftEngine()/rightEngine() accessors remain for callers that inspect a single channel.

Tests should pin down several things. sumPartitionBatchPair must equal two sumPartitionBatch calls bitwise, with varied passed masks. If the level can be forced, the AVX2 and AVX-512 forms must produce identical outputs for strides that are multiples of 8 but not 16. Bin 0 must carry exactly the separate DC and Nyquist products. The completion must stay consistent with the batch form, so that the full convolution still matches a straightforward reference within tolerance.